The strategy chart names its lines badly for Joker Poker and for games that pay a four of a kind more with certain kickers. Joker lines read like Deuces Wild lines, with "No joker:" or "1 Joker:" in front. They also lose their high-card detail and say "the joker alone". Kicker games have no way to name a four, trips or a pair kept with a kicker that pays more. Games whose lowest paying pair is not jacks still say "High Pair". Lines should read the way players say them, such as "Joker + 4 to a Royal Flush", "4 Aces with a 2, 3 or 4 kicker" and "Pair of Tens or Better".

Today `CHoldNamer` sets `m_bDeuces` whenever the family has any wild card, so a joker game goes down the Deuces Wild path. `Parts` writes a count prefix with a colon ("No joker: ", "1 Joker: "). The shared-line logic then splits that prefix off into `strSuffix`. `highCards` returns early whenever `m_bDeuces` is set, so joker draws never get the high-card count, even though a pair of high cards pays in that game. `kDeucesOnly` says "the joker alone". `PairName` only knows "High Pair" and "Low Pair", which only sounds right when the lowest paying pair is jacks.

The root cause is that one flag stands for two separate things. One is whether the wild cards get counted. The other is whether high cards matter. I split them. `m_bHighPays` comes from `groups.nLowPair <= kAce`, the same test the classifier now uses for `kHighCards`. `m_nWildCards == 1` separately marks a game with one wild card, where the card is either held or not. For that game the prefix becomes "Joker + " and the colon form goes away. The colon form's suffix-sharing step is also skipped for that game, by the same `!bOneWild` test. A wild royal already names the joker, so it gets the bare category name with no prefix. The joker alone reads "Joker alone". I could have kept `m_bDeuces` and added joker special cases inside every branch. Keying on the wild-card count and on whether pairs pay is simpler, and it leaves Deuces Wild output alone: deuces games have `nLowPair` above ace, so `m_bHighPays` is false in deuces games, where `highCards` used to bail out too.

Joker draws need two more changes. With the joker held, a four-card flush draw should keep its high-card detail, so `kFlushDraw` takes the `highCards` route when `nDeuces > 0`. For `kHighCards`, the number of natural cards is `nCards - nDeuces`. Joker plus one high card is then named by its rank with no " alone" suffix, since the joker is held beside it.

For kickers, the classifier now gives a kicker four the kind `kMade`, and gives trips or a pair beside a paying kicker the new kinds `kThreeKicker` and `kPairKicker`, with `nA` set to the category. These kinds sit at or above `kThreeKicker`, so `Parts` sends them to `NameKept` and not to `NameDraw`; I need to confirm the enum order really puts them there. `KickerWords` builds "Aces with a 2, 3 or 4" from the category's `nRanks` and `nKickers`. `RanksPlural` lists face ranks from the top down, "Kings/Queens/Jacks", and low ranks upward, "2s/3s/4s". `KickerText` reads the faces mask as "a face". It puts the ace first when the deuce is also a kicker, because the ace plays low there. It uses "an" before A and 8. It assumes the mask is non-empty. The classifier only makes these kinds for categories whose `nKickers` differs from `ALL_RANKS`, but an empty mask would break `front()`, so that is worth a check.

In `PairName`, a paying pair covering every rank from the lowest paying pair up becomes "Pair of Tens or Better" when that lowest pair is not 11. Jacks-or-better games keep "High Pair", because players call it that. The single-rank case is checked earlier and is unchanged.

Tests should pin the exact strings. For a joker family: "Joker + 4 to a Royal Flush", "Joker alone", a joker-held flush draw that carries the high-card detail, and joker plus one high card without "alone". For a kicker family: "4 Aces with a 2, 3 or 4 kicker", the "3 ... kicker" line, and the "Pair of ..." kicker line, with the "an A, 2, 3 or 4" ordering and "a face". I also want "Pair of Tens or Better" for a tens game, and Deuces Wild and Jacks or Better output left as it is.